The media browser's playlist code is hard to read and easy to misuse. The host calls the playlist's current entry the "selected" entry, which clashes with the list's own selected row in the same code. The Player's state reaches the editor only as a yes/no "reports playing" answer, so any caller needing another state must add another query. The menu the panel shows is tracked as a bare integer, so a wrong value or an unhandled case goes unnoticed by the compiler. I want clear names and a typed menu state, with editor behaviour unchanged.

Today `PlaylistEditor::rebuildModel` builds its rows from `host_.selectedEntry()` and `host_.playerReportsPlaying()`. A few lines later it checks and resets `model.selected`, which is the list's highlighted row. Two unrelated things called "selected" sit side by side. The host interface comment even has to explain that the selected entry is "the playlist's current". The same host call feeds `playSelected`, `deleteEntry`, `deleteChecked`, `moveTo` and `swapWith`, which makes each of them harder to follow. I'll rename the host query to `currentEntry` so the word "selected" belongs only to the list cursor. While I'm at it, `playlistCount` becomes `entryCount`. Only the names change; the index arithmetic in those functions stays as it is.

The boolean `playerReportsPlaying` folds the Player's state into "playing, not paused, starting or stopped". That is exactly what the editor needs for its marker. Still, every other question about the Player would need another virtual bool. Exposing the last reported `engine::PlayerState` is more general and costs one include in the host header. The editor then compares against `engine::PlayerState::Playing`. Paused, starting and stopped still give false, so the playing indicator behaves exactly as before.

The menu state is a namespace of `int32_t` constants stored in `BrowserState::menuState`, and nothing stops an arbitrary integer from landing there. I'll turn it into an `enum class` with an `int32_t` underlying type. The enumerators keep the old order, so Song is still the first and implicit numbering gives the same values 0 to 9. I considered keeping the constants and adding asserts, but a scoped enum gives type checking at every assignment and in `changeMenu`. It also lets the compiler warn about switches that miss a state. That matters most in `MediaBrowser::shownMenu`. There I'll replace the catch-all `default` with explicit cases for Entry, EditorOptions and Move that go to `editor_.shownMenu()`, plus a fallback return after the switch so every path returns. The editor's own switches keep their `default` branches, because they only handle their three states and the browser owns the rest.

Several other places have to follow. In the header, the interface methods, `BrowserState::menuState` and the enum itself change. In `MediaBrowser`, `activateRow`, `shownMenu`, `changeMenu` and `menuChosen` need updating. In the tests, `RecordingHost` must override the renamed methods and return a `PlayerState` instead of a bool. The fixture's `menuState()` helper and the `Case` struct in the back-navigation test must use the enum type. Any other host implementation in the project will probably need the same overrides, and I'll search for them.

Edge cases are few, since the logic is untouched. In `rebuildModel`, the reset of `model.selected` when it runs past `count()` still uses the list's selection, not the playlist's current entry, and that is the point of the rename. In `playSelected`, `selectNextEntry` still runs only when the playing entry equals the current one.

The test suite should pin down that the menu transitions still land on the expected states: Song, Subfolders, PlayFolder and FolderOptions, and the back-navigation cases. With the recording host reporting Stopped, the editor rows must show no playing marker. A case where the host reports a paused Player would usefully check that only Playing marks the entry.